The program tests still use the old header locations and support helpers. They only look for fragments of error messages, so a message could drift without any test failing. Several behaviours have no coverage: the full code table from -1 to 53, what re-initialising the layers resets, where generator codes end and appending codes begin, and write and missing-path errors for program files. I want the tests rebuilt around the reorganised library so that every refusal message is pinned word for word, including the file and I/O error texts. Those messages are what tool users see.

The current tests include texgen/program.h, texgen/dispatch.h and texgen/oplist.h. They lean on layer_test_support.h and its LayerIsUniform. The library headers now live under texgen/internal/, and the shared helpers are in support.h with a LayerIs check. Nearly every refusal is tested with error.find on a fragment such as "list 5", "file not found" or "22019". Those tests would still pass if a message lost its bounds, its operation name or its file path. Those exact strings are what the command-line tool prints, so I want each refusal compared in full with EXPECT_EQ.

The dispatch table has no direct test. Instead of writing one test per operation, I loop over codes -1 to 53 and take the name before the parenthesis in each ExportOp call text. I join the names with spaces and compare the result with one expected string. A code without an operation exports as a single space, and those gaps show up as doubled spaces in the string. That single string checks the numbering of the file format in one place, and a code moving by one slot would break it visibly.

For layers, I replace the scattered refusals with a loop over the bad sizes. I also check the exact "width 12 is not a power of two from 2 to 4096" text. The masks after InitLayers(2, 4) stay checked. The new part is calling InitLayers a second time after filling every layer with 9 and setting a list count. Layers 0 to 4 must come back black and the list must come back empty, while layer 5 keeps its bytes. Layer 5 is probably the scratch layer. After FreeLayers, running an operation must report that the layers are not allocated.

For the editor, I fold the append, replace and remove tests into one scenario on an 8×8 fixture. A colorLayer appended after three blurs restarts the list. addLayers, code 10, appends to the list and runs, taking the layer from 5 to 10. That pins the point where generator codes stop. A positioned AddOp and a SetOp at slot 50 change the list but do not run. RemoveLastOp with rerun replays from slot 0 and leaves 9. Removing without rerun on list 3 leaves the layer as it was, at 14. Removing the last remaining operation blackens the layer. The refusal cases become a table of status and exact message. It covers slot -1 as well as slot 100, and the two codes without an operation (9 and -3) must return an empty error. A full list must also accept a generator, since a generator restarts the list.

The sample program needs more to it. List 3 paints a colour that must not reach the picture. List 4 runs two operations in order: colorLayer(4,11,2,3), then adjustLayerRGB with -10, giving 0x00010203. A blur in slot 7, beyond the count, is carried in the file but not run. The layout test then checks fixed byte offsets: list 4's count at 17616, the slot 7 code, and the high bytes of 3.0f and -10.0f. The decode and encode round trip stays.

The running tests go through files. An empty program must give all-zero pixels, including the top byte. A written file must produce the expected pixels. A pixel buffer that is too small and a bad width must both report errors prefixed with the path. The count refusals for 101 and -1 must leave the pixel vector untouched and match the standalone count check. A count of exactly 100 must pass. I also pin the exact I/O error texts: code 2 for a missing file, code 100 with both byte counts for a short file, code 101 when writing to /dev/full, and code 3 for a missing folder.